When a page has frames, the source pane only ever ends up showing the top-level page. There is no way to look at a frame's own source. There is also no way to fetch the source of the page shown again, or to reload it, without navigating.

The View menu should list the page and each of its frames, with the page first. Choosing one should put its source in the pane and its name in the caption. The pane should be able to re-read the source (F5) and keep the document chosen. A frame from another site cannot be read again, and the user should get a message when that happens.

Today `documentShown` only records the latest document's name and caption. It clears the modified mark and, for the top level, ends the pending navigation. Frames arrive before their page, so each one overwrites the last and the top-level document wins. Nothing remembers the frames, so the form has nothing to offer in a menu.

I want the model to keep every document of the current page along with the source it had when read, plus the index shown. The top-level document arrives last, so I prepend it and treat its arrival as the page being complete. The next document that arrives then starts a fresh list. Probably clearing from `navigationStarted` would drop frames when documents come without a navigation I saw, whereas the arrival order is something I can rely on.

The caption work moves into a private `showName`. Choosing a document calls it with isTop false, so a choice never touches `m_navigationPending`. An out-of-range index returns nothing. The source argument defaults to empty so existing callers keep compiling.

For re-reading, the form gets back a list of documents. I match the top-level one by isTop, and frames by address, in order. A taken flag means two frames at the same address map one to one. If the shown document was not among those read again, which is the case for a frame of another site, I return nothing so the form can tell the user. Otherwise I refresh the caption and return the new source.

The form also needs a Frames submenu under View, plus Reread and Reload actions. `action()` has to find the submenu's entry, since that entry is not a direct child.

The test should check the following:
- the menu has three entries, with the page first and checked;
- choosing the cross-origin frame shows its source and the title "Inner - Markloom";
- re-reading that frame gives exactly one message;
- the same-origin frame re-reads silently;
- going back to the page shows its iframe markup.